The log file writer's public interface includes a static helper that lists the rotated backups of a path. It is an internal detail of rotation, and callers should not come to depend on it. It should become internal, and the writer's public use should stay unchanged.

Today `LogFileWriter` declares `ListBackups(const std::string& path)` in its public section, next to `Write`. It returns the `Backup` records (time stamp text, counter, path) newest first. The writer needs this listing only for its own rotation and pruning. Leaving it public invites outside code to lean on how backups are named and ordered. I am moving `ListBackups` into the private section, next to `prepare` and `openFile`. I am keeping `Backup` public but placing it after `Write`, and its comment now also says that it records where the copy lies. Making `Backup` private as well is an option, but other code may still name the type, and it probably does no harm as a plain record.

Any caller of `ListBackups` outside the class now fails to compile, so I need to search for uses, most likely in tests. Those tests should instead check the backups through the file system, or through whatever the writer exposes, after rotations. They should still confirm that the newest backup comes first and that the first backup of a minute has index 0.